Download handling can't tell which site actually serves a file once redirects happen, and it can't tell "the product made this empty file itself" apart from "a user's file is already there". Downloads should land under the server's name or a numbered variant, byte for byte, without ever clobbering a user's existing files. Refused downloads should never be reported as finished.

Today the `requested` hook in DownloadHooks receives the request URL and suggested filename. It returns an optional string path. The GTK side then always sets allow_overwrite to FALSE. So if the product reserves a name by creating an empty placeholder file, the engine fails on it and deletes it. The hook also never sees the response URL, so a redirected `<a download>` looks like it came from the original site. I'll have the hook return a destination that carries a path plus an own_placeholder flag, and pass response_url in DownloadRequested. Only the product's own empty placeholder may be written over. A bare bool alongside the string can't express that as clearly.

The hook comment should also say when `requested` is asked: once the first response bytes have arrived. It should promise that `finished` fires exactly once per accepted download and never for a refused one. The GTK record probably needs a guard against a second "finished" signal. It also needs to reject relative or empty paths, because the engine waits forever on a relative destination. Tests should pin these down:
- byte-exact files under numbered names
- the user's existing files left untouched
- one failure line and no leftover file when a download breaks off
- no file or output for other-site, blob: and data: downloads